A multi-row transaction that uses read-committed isolation spends an extra round trip on every connection just to set the isolation level. Also, when work inside the transaction fails, callers cannot tell that failure apart from a failed commit. They need to know for sure that nothing of the transaction was written.

Today Transaction opens a connection through Open(). Then, if readCommitted is set, it executes a separate "SET SESSION tx_isolation='READ-COMMITTED'" statement. Connection::Open already sends one SET statement for sql_mode, the lock wait timeout and the idle transaction timeout. The isolation level belongs in that same statement, so each connection pays one round trip, not two. To do that I pass readCommitted through Db::Open into Connection::Open and append the tx_isolation setting there when it is asked for. I give the new parameter a default of false, so other callers of Open keep what they get today. Transaction then passes StandardTimeouts explicitly along with readCommitted.

The second part is what Transaction rethrows. A VbError from work, after the rollback and the one retry allowed on the first attempt for a lock conflict, currently goes out as-is. I wrap it in NotWritten. That tells the caller the transaction was undone before COMMIT, either by the rollback or by the server itself when the connection dropped. Other exceptions still rethrow unchanged. Tests should check that a refused statement inside work surfaces as NotWritten, and that a read-committed transaction still sees other stations' commits. Callers that catch VbError should probably get a look to see whether they want to tell NotWritten apart from CommitUnconfirmed.